Snapshots taken while a clip is playing can come back blank or with the wrong dimensions. The renderer draws later frames into the surface of the frame shown last, and a grab may read that surface while it is being drawn. The problem gets worse when clips of different sizes play one after another. A snapshot taken at any moment during playback should always be a whole picture at the clip's own size. We need coverage that grabs as fast as possible across several clips of two sizes and catches any blank or misshapen result.

The snapshot tests in this file only grab a frame once the video is settled; the existing JPEG test checks that the shown frame is neither blank nor flipped. Nothing exercises a grab racing with playback. After a sample is presented it returns to the pool, and the mixer draws the next frames into that same surface. A grab that reads the sample it last presented can therefore see a frame half drawn, cleared, or left over from a different-sized clip. The companion present-engine test pins the low-level fix: the grab keeps the frame as it was presented even after its surface is color-filled green. This file needs the end-to-end counterpart through `MediaFoundationBackend::GrabCurrentImage`.

I'll play three clips in a row, "2401020320_M003.MOV", then `kMovie`, then the first clip again, so the size changes both ways. For each one I open it, place it like the main window, and start play through `table_.Play`. Then I loop grabbing until the window counts another `WM_PLAYER_ENDED` or a 20000 ms deadline passes, pumping messages between grabs so the end notice arrives. Each successful grab is checked for width and height against the recipe and for contrast against `kLeastPictureContrast`. A blank surface has near-zero spread, so it fails the contrast check. I sample every seventh pixel to keep the loop fast enough to race the renderer. The loop in `Contrast` stops while `i + 3` is still inside the buffer, so the green byte at `i + 1` and the red byte at `i + 2` are always read within bounds. Grabs that fail are simply not counted. I still expect at least one success per clip, along with the end having been reached.

Between clips I call `CloseTimed` and rebuild the `PlaybackWindow` at the stored size. I also repoint `engine_.videoWindow`, so each clip starts from the same window state the fixture gives. This needs `PlayerMessages.h` for the ended message and the message pump support header. The failure messages report how many grabs were blank or misshapen out of the total, which helps when the race only bites occasionally.

The other changes are mostly related robustness work. The presenter tests now cover a flush during the latency report and input announced while the mixer is being asked. The presenter playback test bounds the count of shown frames by the clock instead of expecting roughly 30 after one second. The test session now works out the end from the clip's duration when the session does not report it. Those sit in other files; here I only add the grab-during-play test.